When a crash leaves a recovery copy of a calendar that had already been saved under a name, starting the application with a new, empty calendar does not bring that work back. The user only gets it by reopening the same calendar file, which they may not think to do. The new calendar should be offered the newest copy that is left, of any kind. Accepting a named calendar's copy should open it as that calendar, with the restored changes shown as unsaved and the file put first among recent files. Copies that are not taken must stay on disk.

As I read the existing test, a new calendar's recovery offer only deals with copies of calendars that were never saved. Those are the files whose names start with "Nepojmenovany-". After such a copy is restored and the window closes without saving, the old expectation is that no copies remain at all. A named calendar's copy, a "diar-" file keyed by the calendar path, is probably skipped by the new-document path in OfferRecovery. It likely surfaces only when that calendar is opened, which is the other recovery path. So after a crash the user starts with a blank calendar and the unsaved edits sit unseen.

I want OfferRecovery on a new document to look at every copy in the folder and pick the newest one by modification time. If that copy is unnamed, the current behaviour holds: the restored content stays unnamed and modified. If it belongs to a named calendar, the question names it by CRecoveryStore::CalendarKey(calendar). Accepting it sets the document's path to that key, shows the restored note, keeps the document modified, and adds the calendar to the recent-files list the same way a normal open would. I'd rather reuse the existing open-and-restore route for named calendars than build the document by hand, so the recent list and path handling stay consistent. Whether that route can be called from the new-document case still needs a look.

Ordering by time is the tricky edge. Two copies written within the same test can share a timestamp, so the test forces the unnamed copy to be newer by pushing its last-write time five seconds ahead. Closing the window after restoring the unnamed copy must delete only that copy. The older named copy has to survive, so it can still be offered when its calendar is opened. Only one yes/no prompt should appear, for the newest copy, not one per copy.

For the tests, I save the calendar first and clear the fake UI's messages so that setup noise doesn't count. I extend the newest-copy test so that an older named copy sits alongside the newer unnamed one. After close, exactly one copy should remain and it should start with "diar-". A new test leaves only a named copy. It pins the question text, the path name, the restored note "obnoveno", the modified flag, and that the calendar is first in the recent files.